The quadratic solver gives garbled working when an equation has two signs in a row on the left of the equals sign, such as －－x^2＝5x. Its sides are split at the wrong place, sometimes through a Chinese character. Both sides must split exactly at the equals sign.

ErCiFangCheng finds "＝" in the raw equation and keeps that offset in a const p. It then runs MergeMeetingSigns, which turns signs that meet into one sign and so shortens the text. It still cuts the sides with Left(equation, p) at the old offset. When signs merge before the equals sign, that offset now points past it, and the cut can land inside a multi-byte character. Signs that merge only on the right side do not move the equals sign, which is why cases like x^2＝－－5x split at the right place.

I keep the first Find and its early "方程中没有等号" return, so a line without an equals sign is still rejected before the unknown is handled. I make p non-const and find the relation again right after merging. Merging should not remove the equals sign, but I repeat the check with the same message so a missing one can never reach Left with a negative offset. A test should put meeting signs on the left of a quadratic, check that both sides come out whole with no broken characters, and check that the right-side-only case still works.